kvx-host still has its own atomic file write, separate from the plug-in's. The two can drift apart, and the host's version does not keep a replaced file's attributes the same way. kvx-host works with UTF-8 paths, but the plug-in's file layer on Windows only speaks the ANSI code page. So the host cannot simply reuse the plug-in's layer: names with characters outside the code page would break. Wanted: kvx-host writes its files through the same atomic replace as the plug-in, for any path, whatever the code page. A host output file should also reach the disk before it takes its target's name.

Today `Win32Files` is one class built on the A calls: `CreateFileA` with no sharing, `GetFileAttributesA`, `MoveFileExA`, `DeleteFileA` and `CreateDirectoryA`. `ReplaceFileA` is looked up once through `GetProcAddress`, because Windows 9x lacks it and a static import would stop the library from loading there. `Replace` tries `ReplaceFile` first. If that is missing or fails, it falls back to `MoveFileExA`. On `ERROR_CALL_NOT_IMPLEMENTED` it deletes the target and moves the source in. Afterwards it puts the old attributes back. `SystemFiles` hands out a single static instance. `ReplaceFileContent`, which does the temp-file dance, sits in the settings store's anonymous namespace and always goes through `Files()`.

kvx-host's `WriteFileAtomically` does the same job a second way, with `CreateBeside`, `FlushToDisk` and `MoveInto`. I want one implementation. kvx-host's paths are UTF-8, though, and passing them to the A calls would garble any name outside the ANSI code page. So I need a second file system that takes UTF-8, converts it to UTF-16 and calls the W functions. The plug-in keeps its ANSI path, since the host application hands it ANSI names and Windows 9x has to keep working.

I won't add a runtime flag or copy the class. Instead I'll make `Win32Files` a template over a small traits struct. `AnsiNames` passes strings through to the A calls. `Utf8Names` converts with `MultiByteToWideChar(CP_UTF8, ...)` and calls the W ones. All the real logic stays in one place: no-sharing opens, the fallback order, the attribute restore and the in-place overwrite. The `ReplaceFile` lookup becomes a template function with a static local, so each instantiation resolves its own `ReplaceFileA` or `ReplaceFileW` once. I keep the lookup dynamic for the wide one too, because it lives in the same library and the same 9x loading concern applies.

Some details need care. The conversion is given an explicit length, so the output has no terminator, but `std::wstring` supplies its own for `c_str()`. When the size query returns zero, for example for an empty path, the result is an empty string and the Win32 call simply fails. `WriteNew` and `Replace` read `GetLastError` right after the call. In the UTF-8 traits the conversion runs before the W call inside the same helper, so the error still belongs to the file call. I should confirm nothing later in those helpers touches the error. `ReplaceFileContent` builds temp names by appending ASCII (process id, counter, ".tmp"), so they stay valid UTF-8.

Several other things change along with this. `ReplaceFileContent` moves into the file-system header and takes a `FileSystem&`, and the settings store passes `Files()`, so the test hook still applies there. The non-Windows file system gets a `Utf8Files` that just returns `SystemFiles()`, because paths there are already bytes. kvx-host's `WriteFileAtomically` calls `ReplaceFileContent(Utf8Files(), ...)` and reports "cannot write" with the system error text. Its header comment should now mention attributes and permissions. `Utf8Files` deliberately bypasses `SetFiles`, so host tests will touch real files. Separately, `OutputFile::Close` should flush to disk before closing and report a failed flush. Otherwise a crash could leave an empty file under the target's name after a rename.

A test should write, replace and read back a file whose name has characters outside the ANSI code page through the UTF-8 file system. It should also check that a replaced file keeps attributes such as hidden or read-only. Other cases to pin down: a target that does not exist yet is created, and a failed write leaves the old content with no temp file left behind. The plug-in's settings save should behave exactly as before.